When a slideshow is exported, it still stalls on large photographs even with read-ahead in place. Only the one picture after the current one is decoded ahead. When pictures are shown briefly, a single JPEG decode can take longer than the display time, so the frames wait anyway. Several upcoming pictures should be decoded in parallel while memory use stays bounded. The read-ahead must also not go past the final play of the list.

Right now takePicture holds a single future, ahead_, keyed by aheadFile_ and aheadMoves_. When it is called, it waits on that future and keeps the image only if the file and moves flag match. Then it starts decoding the item at MakingIndex + 1, wrapping modulo count. With one decode in flight, throughput is one picture per decode time, and short displays outrun it. The wrap also reads the first picture again after the last one, even on the last play. There, probably, the end picture comes next rather than the list.

I'll replace the single future with a deque of entries, each holding the file, the moves flag and a future. I'll keep a running list position, aheadFrom_, that counts across plays and stops at count * VRTimes. On take, I pop entries from the front and drop any that don't match until the expected one appears. On a miss, I load synchronously and resync aheadFrom_ to FPictureIndex + 2, which I believe is the position right after this item; that is worth checking. I'll size the queue so the total stays near a 48 MB budget based on the picture just decoded, clamped between 1 and 4. That way moving pictures, decoded at twice the frame size, go one at a time. Videos and entries with no file are skipped without a slot. The deque needs the deque include. A test should check that no decode is requested past the final play, and that a mismatch falls back to a direct load.